A drop driven from outside, such as a desk tool's "drop" command, can't land files on a window that belongs to another process of the session. The window should receive them as WM_DROPFILES at a given client point, with every name kept exact and in order.

Today ZynDropFiles takes a screen point and a vector of names, then finds the window there, or the nearest ancestor that accepts files, and posts WM_DROPFILES to it. That only works inside the process holding the names, because an HDROP and a std::vector can't cross a process boundary. What already crosses processes is a message whose LParam is text, which MarshalOut copies for WM_SETTEXT and WM_SETTINGCHANGE. So I'll define a message in the header: WParam carries the client point, LParam carries the names, each followed by a line break. I'll add it to the pText marshalling as well. The target's DefWindowProc then splits the text, converts the point to screen coordinates and calls ZynDropFiles locally. This reuses the ancestor search instead of duplicating it.

The ending rule matters. Every name ends with '\n', so splitting only on terminators drops nothing, and spaces inside a path survive. A null LParam answers FALSE. A test window in sessionchild should accept files and print the point, the count and each name. The test should then check order, a path with spaces, one longer than 300 characters, a missing window, and the missing-argument exit code.